When a process is short of file descriptors, the client library misbehaves in two ways. A thread's first connection can fail with an exception that is not the Cap'n Proto exception that every other connection failure uses, so callers that catch kj exceptions miss it. A child forked from inside a push-thread callback can also write KJ errors to its standard error or fail to end cleanly. The wanted behaviour: with any small number of descriptors free, connecting fails with a kj exception and the thread can connect later. A forked child's push thread ends quietly, and the parent still receives every publication.

Today `make_dead_end` throws `std::system_error` when `socketpair` fails. A connection that runs out of descriptors at that step therefore surfaces differently from one that fails inside KJ. The loop's epoll instance is found by `epoll_watching`, which walks /proc for an epoll that watches a given descriptor and returns -1 when /proc cannot be read. Opening that directory needs a descriptor of its own, so with none free the search probably fails and the fork handler never learns the epoll. `make_loop_own_in_forked_child` then only does the peers, and the child's loop stays shared with the parent.

The fix in the library is to read the epoll instance from the KJ loop itself (`this_threads_epoll`), which needs no descriptor. The dead end moves to a kj failure and is made last in `run_push_thread`, because the fork handler treats a loop with a dead end as one it knows whole. Two things follow in the child. First, when fewer than three descriptors are free, `copy_into_own` cannot run and the loop is cut. KJ's cleanup then fails on `epoll_ctl` for everything the thread lets go of, so an `ExceptionCallback` has to silence KJ's logging while `push_thread_forked()` holds. Second, a muted registration with an empty event mask still reports a hung-up socket. Level-triggered, that would wake every wait at once and hand the parent's data to the loop. So it becomes edge-triggered and one-shot, under the wake-up data, and stays registered so that KJ's removal of it succeeds.

I could test by closing descriptors around specific calls, but the failing step depends on internals. Filling the table and leaving a set number free is blunter and follows the code through each step. Filling up to the default limit would be slow, so the helper first lowers `RLIMIT_NOFILE` to 256, then `dup`s stderr until `dup` fails and closes fillers until the requested count is free. Lowering the limit is permanent, so every use runs inside `exit_status_of_forked_child`.

The fork test starts the push thread with seven free: per its comment, the pipe, the loop, a dead end and the socket. On transition 1 it narrows the free count to 0, 1, 2 or 3 and forks. Three is the point at which the loop can be made the child's own; fewer cuts it. The child sets an alarm, points its stderr at a pipe and returns from the callback so that its push thread carries on to its end. The parent must get transitions 1 to 6 in order, with repeated 0s filtered out. Those 0s are republished until the subscription holds, because the server's call log lives in another process. The child must exit 0 and write nothing.

The connection test runs on a fresh thread, so that it covers a thread's first connection. For 0 to 5 free descriptors, connecting must fail with a message starting "kj:". An empty outcome also counts as a failure, because success at those counts is not expected. After the fillers are released, the same thread must connect and ping, which shows that a half-built loop leaves nothing behind.

Elsewhere, `ThreadLoop` stops calling `epoll_watching` on the idle dead end, and the header comments drop the /proc wording. The test file needs `<sys/resource.h>` and `<algorithm>`.